When a desktop media remote sends a quick burst of Next or Previous presses, the player should land on the same playlist entry it would reach by taking each step in turn. It should then start only that final entry, not every one passed along the way.

Today `MessagesFor` turns each Next or Previous into the player's own command message, so a burst plays every entry in turn. I would rather work out where the burst ends and play that entry once. Keeping this as a pure rule in the header lets it be tested without a window or a bus. The stepping has to match the player's own commands exactly. Forward from the last entry wraps to the first, and Previous on the first entry stays there. An empty list yields 0. A `from` at or beyond `count` means the list shrank during the burst, so I treat it as the last entry.

Playing the chosen entry takes two messages: a WM_USER carrying the entry in wParam and `msg::kSetCurrent` in lParam, followed by the play command. The tests should check:
- the stepping cases;
- that a long run of forward steps ends at the count modulo the list length;
- the exact message pair.

The service that gathers the burst and tracks its running entry still needs a look.